The command-line programs' sources do not match the project's formatter style. Option tables are hand-aligned in columns, short if/else pairs sit on one line, system and standard headers are mixed in one alphabetical run, and some long lines are wrapped where the column limit would keep them whole. Running the formatter over these files therefore produces noise, and any format check fails. I want the simulator, daemon and client sources to read exactly as the formatter would write them, with no change in behaviour, so later edits carry only real changes and the check stays clean.

Right now the simulator's `parse_args` builds its `option` table with two entries per line, padded into columns, except `serial-base`, which sits alone because it is too long to pair. The daemon's `parse_args` and the client's `kGlobals` table are laid out the same way. The formatter does not keep that alignment; it wants one entry per line. In `serve_client`, the help/deck/control dispatch is written as two one-line statements, `if ... answer = ...;` and `else if ... answer = ...;`. The formatter puts each body on its own line, and the client's `take_word` has the same pattern.

The includes are the other visible mismatch. The simulator lists `<getopt.h>`, `<poll.h>` and the `<sys/...>` headers among `<cerrno>`, `<cstdio>`, `<string>` and `<vector>` purely alphabetically. The formatter's include categories put the POSIX `.h` headers at the front of the same block, ahead of the C++ standard headers. Within the project block, `sim/deck_control.h` comes before `sim/deck.h`; strict sorting puts `sim/deck.h` first. These headers should be self-contained, so reordering them probably changes nothing. If a build break shows up, it would point to a header that is missing an include of its own, and I would fix that header rather than rely on the order.

There are also smaller points. The formatter version in use wants `struct stat st {}` and `struct sigaction sa {}` with a space before the braces, so `ensure_dir`, `make_link` and `main` change to that form. In the client, the `read_command_line` signature and the `fail(...)` message in `opt_number` are wrapped earlier than the column limit needs. The formatter joins them to fill the line, which suggests a limit of about 120 columns. None of this touches logic: the option names, their `has_arg` values, the short codes and the terminating null entry stay the same and in the same order. The dispatch order in `serve_client` is also unchanged, with `help` first, then `run_deck_line`, then `run_control_line`.

I considered keeping the column-aligned tables by fencing them with formatter-off comments, since the current layout looks deliberate. I decided against it. Such exceptions tend to spread, and one entry per line makes adding an option a one-line change, which is easier to review than re-aligning a pair. Applying the formatter as-is to the simulator, daemon and client together keeps the result mechanical and easy to check. Otherwise, the next formatter run on any of them would reintroduce the same churn.

There are a few edge cases to confirm. Everything passed to getopt_long must be exactly what it was before, because a dropped or reordered sentinel would be a real bug hidden in a formatting change. I also check that re-flowing the long string concatenation in `opt_number` does not change the message text. Finally, the `else` that now has its own line must still bind to the same `if`. It does, since the body of each branch is a single statement.

No new test is needed for behaviour. The existing build and test suite should pass unchanged. The useful check is that running the formatter over these files now produces no changes, and that `--help`, `--cards=5` and `--cards 5` are still accepted by the simulator as before.